When the OAuth2 bridge commands (`oauth2_get_token`, `oauth2_token_status`, `oauth2_clear_token`) fail, the frontend gets only a human-readable message. To tell a bad `ownerKind`, a denied shared secret or an unresolved variable apart, it has to match on the message text, and that breaks whenever the wording changes. Other bridge commands are moving to a stable machine-readable error code sent next to the message. These OAuth2 failures should carry the same codes, so the UI can react in a dependable way, for example by prompting the user to ask an admin or by pointing at a missing variable.

In this file every early failure calls `Outcome::failure` with a message and nothing else. All three commands answer a bad `ownerKind` (when `keyOf(args)` gives nothing) with an "invalid args" sentence. `oauth2_get_token` also fails after building its config through `substituteInto`: first when `report.deniedSecrets` is non-empty, using `deniedMessage`, then when `report.unresolved` is non-empty, using `unresolvedMessage`. `Outcome::toJson` now writes a `code` field and uses `error_code::FAILED` when none is given. So today these failures all reach the client as the generic failure, even though the cause is known at the call site.

I'll pass the matching code where each failure is raised. The bad-`ownerKind` replies get `bridge::error_code::INVALID_ARGS`, the same code `CommandTable::invoke` uses when argument checking fails. That fits, since this is an argument check the table's spec can't express. The denied-secret branch gets `SECRET_DENIED` and the unresolved branch gets `UNRESOLVED`. Those are the codes the send path's `sendFailureCode` returns for the same messages. There, the code has to be recovered by matching the message prefix, because the error arrives as a plain string from `sendRequest`. Here I know the cause directly, so setting it explicitly is simpler and doesn't depend on the prefix text staying the same.

The denied check stays ahead of the unresolved check, so a config with both problems still reports the denied secret. The failures from `loadCachedToken` and `clearCachedToken` that return a raw error string stay without a code and fall back to `FAILED`. I don't have a finer meaning for storage errors, and I'd rather not guess one. I also need to look at whether the token flow that runs after these checks gives its own failures any code. That is outside these lines and probably stays generic for now.

Tests should check, for each of the three commands, that an `ownerKind` other than "req" or "col" gives `code` "invalid_args" and keeps the same message. They should also check that a token request referencing a denied shared secret gives the secret-denied code, and one with an undefined variable gives the unresolved code.